The telescope list and the settings of the telescope on show are kept in two places: the panel's own table and the shared simulation state. The main window, the image windows and the compare window each copy values between them at their own moments, sometimes patching aperture and resolution in by hand. A missed copy means a saved file, the compare window or a fitted telescope can carry stale values. I want one owner for the telescope list, the current selection and the engine settings, so every consumer reads the same up-to-date values.

Today the main window writes straight into `state_`. `FormCreate` sets `FftSize`, `ArcsecPerPixel`, the aperture and resolution entries of `Params` and `MaxAperture`, then calls `BuildGammaTable(state_)`, and after reading the settings sets both channels. The panel keeps `ScopeTable` and `CurrentScope` alongside `state_.Params`. To make the two agree, `prepareUpdate` calls `storeScopeParams`, `writeTelescopeFile` copies `state_.Params` into the panel's table first, and `openCompareWindow` and `useFittedTelescope` patch the current entry of a copied list. The compare window even re-inserts `ApertureSpin` and `ResolutionSpin`, because `Params` can lag the spins. Each of these is a sync point that has to be remembered, and the image window constructor repeats the pattern.

The root cause is that nothing owns the current telescope. I am routing everything through a `TelescopeModel` (`model_`) that holds the list, the current index and the engine settings. It writes through to the shared state. Then `list()` is already current, `current()` replaces `panel_->CurrentScope`, and `params(n)` replaces the panel's table lookup. `writeTelescopeFile` becomes `model_.list()` plus `std::max(1, model_.current())`. `openCompareWindow` passes the list and index straight through. `useFittedTelescope` appends to `model_.list()` with the name turned into a `std::string`. `storeScopeParams` goes away, and so does its call in `prepareUpdate`.

I considered keeping the panel as the owner and adding one "flush" call before every read. That still leaves the flush as something each caller must remember. It also keeps the panel widget as the holder of data that compare, save and image code all need. With the model as owner, the panel only displays: it rebuilds its combo from the model and forwards spin changes through setters that report whether anything changed.

Startup order needs care. `FormCreate` no longer sets the sampling itself. The panel's constructor pushes its resolution and then its aperture into the model, and `panel_->setAperture(100)` drives the model through the aperture handler. So `ArcsecPerPixel` and `MaxAperture` should follow from the resolution setter. The gamma table comes from `model_.setGamma` with the panel's two gamma values. The channel resets to 0 are dropped; I still need to check that the model or the state's defaults start them at 0. The first Add now goes through `model_.add`, which probably has to seed the program's first telescope the way the panel used to.

Logging moves to the model too. The callback installed with `setLog` checks an `engineLogQuiet_` flag, and the destructor clears the callback. Live frames used to steal and restore `s.onLog` around the recompute. Now they call `nextSeeingMoment` and `setEngineLogQuiet(true)`, then `false` afterwards, so the callback is never swapped out. `nextSeeingMoment` calls `model_.newSeeingScreen()`. I should confirm that it still uses the turbulence seed the old `NewSeeingScreen` call used.

Tests should check several things. After editing the aperture or resolution spin, `model_.list()` holds the new values for the current telescope without any other call, and a saved file and the compare window both see them. Removing the only telescope is refused, and selection lands on a valid entry after a remove. Adding at `kMaxScopes` selects the last telescope, and a fitted telescope is rejected when the list is full. Engine log lines are suppressed during a live frame and come back after it.